The client and host agree on the argument layout of DeviceIoControl/FsControl and ReadFile/WriteFile requests only by convention: each side indexes Request::args by bare position. It is easy for the two to drift apart when someone reorders or adds an argument. I want one shared, named description of these argument layouts in the protocol header, used by both the sender and the receiver.

Right now the client fills request.args[0..4] for control codes (code, in address, in length, out address, out length) and args[0..2] for transfers (address, length, file position). The host's control() and transfer() read the same slots back by index. Nothing ties the two together except matching numbers, so a mistake in one slot would compile and silently misroute a buffer. I'll put small structs in the protocol header with one uint64_t field per argument, in argument order. A pair of templates copies them into and out of Request::args with memcpy, and static_asserts check that the struct fits in args and is a whole number of 64-bit words.

I prefer memcpy over casting args to a struct pointer because it avoids aliasing questions and keeps Request unchanged. It also keeps the 8-byte-per-slot meaning unchanged. I'll assert sizes and field offsets so no padding sneaks in. Both call sites need updating: the host unpacks and narrows to uint32_t as before, and the client packs with brace initialisation, using 0u for null buffers. A test should round-trip both structs through a Request and check that the slots match the old positions.